The board position and its store indices live in the game layer today, but they belong to the engine: it computes on boards, and the game layer only keeps a record of them. The UI code, meaning the board canvas, the main window and the score and result texts, should name the position type and the top and bottom store cells by the engine's vocabulary. That way the ownership is clear and nothing in the engine has to reach up into the game layer. What players see and how the game behaves must not change.

The board canvas currently speaks in game terms. Its constructor picks `game::kTopStore` or `game::kBottomStore` for each score bar. `ShowPosition` takes two `game::Board` references. It reads the two store cells to draw score chips on a full redraw, and otherwise through a small table that pairs each store with a score text index. The canvas header pulls in "game/board.h". Since the board is moving to "engine/board.h", every one of these names has to become the `engine::` form.

I could lean on the using-declarations in the game record header, so that `game::Board` and `game::kTopStore` keep compiling as aliases. But then the UI would keep naming the game layer for something the engine owns, and the point of the move would be lost. Those using-declarations are mainly there so code inside `zeko::game` can keep writing `Board` and `kPits` unqualified. Outside code should name the engine directly.

`ShowPosition` is an override chain. The pure virtual in the `Presentation` header, the `frmZeko` override and its definition, and the canvas method must all use `engine::Board`. Because the using-declaration makes them the same type, a mismatch would still compile, but keeping the spelling consistent matters. The score text helper and `ResultDataOf` index `record.Board` by store, so they change too. Any other file that still includes "game/board.h" needs a look, because that header is going away. The index values and the pairing of top store with text 1 and bottom store with text 0 stay as they are, so behaviour is unchanged. A test should pin down that scores and results still read the right store for each half after a few moves.